Replacing an editor's text with a changed version, line by line, can go wrong when a line of the changed middle is empty at the very start, right after the common prefix; for example, "ab\ncd\nef" becoming "abX\ncdY\nef". The replacement must always leave the document holding exactly the new text, whatever the middle looks like.

When the changed middle spans several lines, replaceChangedText walks it from the last line up, finding each line's start with lastIndexOf(u'\n', oldTo - prefix - 1) on oldMiddle and newMiddle, and stops when the old start reaches prefix. The trouble comes when a line ends exactly at the start of the middle, so that oldTo - prefix (or newTo - prefix) is zero. The start passed to lastIndexOf is then -1, and a negative start counts from the end. The search finds the middle's last newline rather than nothing, so the line's start lands past its end. The span handed to replaceSpan is then nonsense, and the oldFrom == prefix test may never hold.

I will keep the loop's offsets relative to the middle and add the prefix only when calling replaceSpan. A small lambda will return 0 for a zero end, so no negative index reaches lastIndexOf, and the loop ends when the old start is 0. Each side needs this guard, since either middle can have the empty first line. Tests should include that case, the matching case with an empty last line, and a randomized run over short texts built from letters, single and double line breaks and a surrogate pair. That run checks that the document always ends up equal to the new text.